When a device's reply carries no Content-Length, the download progress signal ends at 100 % even though the size was never known. A reply of unknown size should keep reporting 0 % throughout, so users aren't shown a completion figure that was never measured.

Right now OnDownloadProgress computes the percent as done * 100 / total whenever total is above zero. Without a Content-Length, Qt reports total as unknown while data arrives. But on the closing report it passes total equal to the bytes received, so done equals total and download_process goes out with 100. That last value is a number Qt made up, not progress against a size anyone announced.

I can't fix this from the arguments alone. A closing report with done == total looks the same whether the size was announced or not. So I'll take the reply from sender() and check whether its ContentLengthHeader is valid. If the header is missing, or the sender isn't a QNetworkReply, the percent stays 0. The requestEnded early return and the timer restart stay as they are. A test should pin this down: when the fake reply drops Content-Length, the recorded download percents never contain 100.